Our small edit dialogs, including the margin dialog, each build their own "Ka&ydet"/"&Kapat" button row by hand. Each copy sets default and auto-default a bit differently and wires Kapat to close the dialog separately. We want one consistent save/close row across these dialogs. Enter should save, Kapat should close, and the row should sit right-aligned, without each form repeating the setup.

In TfrmMarjin the constructor builds BitBtnKaydet and BitBtnKapat directly. It makes Kaydet the default and auto-default button and turns off auto-default on Kapat. It then connects Kapat's clicked signal to QDialog::reject, and puts both buttons after a stretch in a QHBoxLayout under the panel. Several other dialogs carry near-identical copies. Some skip setAutoDefault(false) on Kapat and some use a stretch factor of 1, so Enter behaves slightly differently between screens. I'll add a shared saveCloseRow helper in platform/ui that returns the two buttons and the layout. The helper does the reject wiring itself, so every caller drops its own connect to reject.

Here I call it with its default arguments and keep the BitBtnKaydet and BitBtnKapat members pointing at the returned buttons. That keeps the existing connect to TfrmMarjin::Kaydet and any later references working. Kapat's auto-default ends up off, as before. The one caller that relied on Kapat's auto-default (the e-fatura year form) has to switch it back on explicitly. Whether QHBoxLayout is still needed in this file needs a look. A test should pin down that Enter in a field triggers Kaydet, that Kapat rejects, and that the mnemonics stay "Ka&ydet" and "&Kapat".